On a desktop whose window colour and button face colour differ, our pages look wrong. A label without a colour of its own is transparent, so on a coloured page it blends into the page instead of standing out as it does in the designer. Frames and picture boxes are filled with the desktop's window colour rather than the button face. A page with no colour of its own uses the window colour too, so default controls on it would show visible rectangles. Every label, frame and picture box without its own colour, and every page without one, should paint the button face colour.

Today `createControl` treats the uncoloured case unevenly. Frames and picture boxes call `setColour` with `QPalette::Window` and the application palette's window colour. Labels get nothing, so their `autoFillBackground` stays off and they show whatever their container paints. The client widget in the `Page` constructor only gets a background when `m_layout.backColor` is set. Under a palette where `Window` and `Button` differ, the "default control colour" these pages were designed against is the button face, not the window colour. So a default page and a default frame both disagree with a push button.

The fix is one helper, `useDefaultControlBackground`, kept beside `colourFor`. It sets the widget's background role to `QPalette::Button` and turns on auto-fill. The helper only switches the role; it does not copy a colour into the widget's palette. That way the widget keeps following the desktop palette and matches whatever a real push button paints. I use it for the client when the layout has no colour, and for every control kind except `Kind::Image` when the definition has no colour. Images are drawn straight onto their container and stay unfilled. Labels now join frames and picture boxes, which reverses the old "text on its container's background" rule on purpose.

There is a knock-on effect in `setColour`. In Qt, a widget whose background role was never set explicitly takes its parent's role. Once the client or a frame uses `Button`, a child given an explicit `Window` colour through `applyColour` would paint its palette's button colour and ignore the colour it was given. So the `Window` branch of `setColour` must call `setBackgroundRole(QPalette::Window)` explicitly before enabling auto-fill.

I am also tidying `applyStartPosition`. It currently computes `expectedFrameMargins` once and switches over the start rule. I am moving the geometry into a callable that takes the margins and handing it to `placeTopLevel`, so the frame is accounted for wherever that helper gets its margins. The early return probably already covers the system-default rule, so the callable only needs two branches: design place, or centred on the screen. Pages have no owner, so the centre-owner rule centres on the screen as before. I should confirm that early return really catches every rule other than these two.

Several tests encode the old look and need updating. The shared `defaultBackground()` helper should become the `Button` colour. The start-page test should expect every label, the picture box and the command button to show the control colour. The links layout intro label should expect the default background, not the workspace colour. The comic test should read the client's colour through its actual `backgroundRole()`. The old label auto-fill check should become a per-page test run under distinct desktop colours, restoring the palette afterwards. It should render a probe push button and every uncoloured label and frame over a sentinel colour, check that they all paint the button face, and check that an uncoloured page's client does too.